Moving a file to another file system copies it and then deletes the original. If some program is still writing to the original during the copy, the move finishes anyway: the original is deleted and the copy may not contain the writer's latest changes. I want such a move abandoned, with the original left in place and no partial or stale copy at the target. Two related problems should also go away. Hidden temporary files left by interrupted runs build up beside targets and should be cleaned once nothing uses them. Temporary names for long file names must not exceed the file-name length limit.

Today moveFile, on a cross-file-system move, calls copyIntoPlace(source, target, replace) and then unlinks the source. copyIntoPlace opens and fstats the source, and copyBytes asks copy_file_range, or sendfile as a fallback, for everything left in one request. It then picks up whatever was appended after the fstat, sets mode and times, fsyncs, and renames a hidden temporary into place. Nothing checks whether the source was written to during the copy. A writer that rewrites the middle of the file, or truncates and refills it, loses that work once the unlink runs. The temporary name is a dot, the full target name, ".mvnz-" and a base-36 random number. A long target name therefore makes a name over 255 bytes, and temporaries orphaned by a crash are never removed.

To notice changes, I'll take a read lease on the source descriptor with F_SETLEASE. The kernel breaks it as soon as anyone opens the file for writing, and F_GETLEASE then reports something other than F_RDLCK. A lease is not always granted (for example on some file systems, or on files we don't own), so I'll also record the fstat at the start and compare size, mtime and ctime. A lease break delivers SIGIO, and its default action kills the process, so I install a no-op handler. I only do that when SIGIO is still at SIG_DFL, so I don't override a handler the host program has set.

Comparing stats only at the end would still copy a whole large file before noticing. copyBytes will instead move at most 8 MiB per call and check the watch after each chunk, returning ECANCELED. That becomes a clear "source changed" failure, and the temporary is discarded. The watch is checked again after the temporary is closed and before the rename. It is checked a third time after the rename and before the unlink. If the source changed in that last window, I remove the target only if it is still the inode I placed, so a newer file someone else put there survives. For that, copyIntoPlace reports the placed file's stat. I'll split source opening into openSource so moveAcrossFileSystems can keep the descriptor the watch refers to. copyFile keeps its current behaviour by passing no watch. The ENOENT tolerance on unlinking the source moves along unchanged.

For the name length, the target name is cut to 200 bytes, measured in its native encoding and never splitting a surrogate pair. It is followed by the mark and exactly six alphanumeric characters. That fixed shape lets isTemporaryName recognise our leftovers by pattern alone.

Before each copy, removeStaleTemporaries scans the target folder. A file is removed only if all of these hold: it matches the pattern, it is a regular file owned by our effective uid, and its ctime is older than this process's start, which I compute from /proc/self/stat and btime. A write lease must also be grantable, which the kernel allows only when no one else has the file open. Finally, the name must still point to the same inode. Opening with O_NOFOLLOW and O_NONBLOCK avoids following links or blocking on odd entries. If the process start time can't be read, nothing is removed. cutToBytes, isTemporaryName and removeStaleTemporaries sit outside the anonymous namespace, so they probably need declarations in the header; that still needs a look. I'm also relying on sameInode and statPath already existing.

Tests should pin down several things. cutToBytes must keep multibyte and surrogate-pair characters whole within the limit. isTemporaryName must accept generated names and reject a wrong mark, a wrong tail length, non-alphanumeric tails, names without the leading dot, and empty stems. A cross-device move whose source is written mid-copy must fail with the source intact and no target. A stale temporary must be removed, while one still held open must be kept.